The turn clock for remote seats can only be set in whole minutes, so nothing can exercise a turn that runs out without waiting at least a minute. Running out of time, ending the turn and finally handing the seat to the computer should be testable in seconds.

Today HostChoice carries turnClockMinutes as a plain int. GameSession::HostGame turns it into std::chrono::minutes when it calls hosting->Listen, and ShowHostDialog copies it straight into windowSettings.turnClockMinutes. A test that wants a remote turn to expire has no way to ask for less than a minute. It could not cover a turn that ends on time, a second one, and then the third expiry in a row giving the seat to a Hard player within a reasonable wait. Adding a separate seconds field next to the minutes one would leave two sources of truth. So I am making the field itself a std::chrono::seconds turnClock, where zero still means no limit, and passing it to Listen unchanged. That assumes Listen accepts a seconds duration. Minutes already convert to seconds implicitly, but its signature still needs a look.

The dialog keeps offering whole minutes and builds the value with std::chrono::minutes. The saved setting stays in minutes: ShowHostDialog casts the duration back with duration_cast to minutes before storing it as an int. A sub-minute clock, which only a test sets, would truncate to 0 there. That is acceptable because ShowHostDialog always takes its choice from the dialog. The existing dialog test should now expect 0 for Off and 5*60 for "5 min". A new test hosts with a one-second clock and checks three things. Two expired turns advance play with the pool placed and the seat still remote. The third turns the seat into PlayerType::Hard and makes it local. After that the countdown stops.